The plane-intersection fits, for three planes and for two planes, build a least-squares system that holds two rows for every point used. They never check that count against the solver's row capacity, and they ignore whether sizing the solver worked at all. When the selection has many points, the fit has to stop and return the usual "Too many points for this fit: at most N." text. It must not go ahead with a solver that was never properly sized.

Today TThreePlanesIntersection::Compute and TTwoPlanesIntersection::Compute call TMNK::SetSize and throw away its result. In the three-plane case that covers both the 3×3 direct system and the adjustment system, which has two rows per point and 12 columns. In the two-plane case the adjustment system has two rows per point plus 8 fixed rows. Nothing compares that row count with TMNK::MaxObs. With a large selection the solver is either left unsized or refuses, and the passes still write rows into it.

These Compute methods return a std::string as their message, so the cap belongs in that return value rather than in a warning dialog. WithinSolverCapacity shows a MessageDlg and only returns a bool. I am therefore splitting the wording into SolverCapacityMessage, which takes an ExtraRows parameter so the two-plane case can reserve its 8 extra rows when it computes "at most N". WithinSolverCapacity keeps its behaviour by calling the new function. Each method counts the points it uses, returns the refusal when it is non-empty, and then sizes the solver to exactly 2 * used rows, or 2 * used + 8 for two planes. If SetSize still fails I return "", the same as an early bail-out. That also covers the 3×3 direct system.

A test should pin down the exact point count where each fit turns from solving to refusing. For the three-plane fit that is (MaxObs)/2 points. For the two-plane fit it is (MaxObs−8)/2. The test should also check the message text and that the N quoted in it matches that limit.